When a receipt is printed to a PDF file through the print dialog and the disk fills up, the file is cut off but printing looks finished and nothing is said. The operator believes the paper copy exists when it does not. Printing should report the failure, naming the file, so the operator can free space and print again. A normal print must still show no message.

Right now TReport::PrintWithDialog draws every page, calls painter.end() without looking at its result, and returns true. Nothing checks whether the output was actually written. The PDF engine apparently reports no write failure when the disk is full, so even painter.end() may come back fine while the file is truncated. Checking the return value alone is therefore not enough. I will still check it, and for PDF output with a file name I will also read the last 64 bytes of the file and require the "%%EOF" trailer. Reading only the tail keeps this cheap. The seek is skipped for files shorter than that, so a tiny truncated file gets read from its start. If the file cannot be opened, that counts as incomplete. Other output formats, and PDF output with no file name, are taken at their word.

On failure I show a Stop error through ShowError and return false. The message names the file in native separators and says it was not finished, probably because the disk is full or not writable. When there is no file name, a generic "check the printer" message is used instead. A test should fill the disk during a print-on-save and check three things: the receipt is still stored, exactly one Stop box appears naming the file and saying "没有写完", and a retry with room left prints silently.